Opening a file that another program holds under a lease, such as a file server or an editor, can stall the thread that serves the windows. That thread may wait until the lease is given up. Such opens should fail at once with a clear message that says another program holds the file and that the user can try again once it lets go.

Today `open_file_at` ends by calling `open_without_waiting`. Going by the header comment, a plain open of a leased regular file makes the caller wait, for as long as the system allows, until the lease is given up. Callers that must never block have no way to ask for anything else. Where the open is made non-blocking, the lease answers EWOULDBLOCK, and `error_text` would turn that into the operating system's "try again" text, which says nothing useful. I plan a sibling, `open_file_now`, that uses the same non-waiting open. When the open fails with EWOULDBLOCK, it answers a new sentinel, `kHeldByAnotherProgram` (-2), which sits next to `kNotRegularFile` and is chosen so that no errno takes it. Every other result passes through unchanged.

I am keeping the mapping in a separate function rather than in `open_file_at`, because other callers may expect the raw errno. I also have to confirm that EWOULDBLOCK from this open can only come from a lease, which the new comment assumes. The failed attempt still tells the holder to let go, so a retry usually succeeds. `error_text` needs a branch that returns `kHeldByAnotherProgramText`, and the header declares both. Tests should use a lease helper and check that the error is the sentinel, that its text matches, and that opens of files without a lease behave as before.